Several source files each carry their own private copy of the same ASCII upper-casing helper, written slightly differently each time: char and string versions, plus one that truncates to eight characters. Upper-casing of user words, keywords and system messages should come from one shared place, so it behaves the same everywhere and only one copy needs fixing.

In this file, a local `upper(std::string)` walks the text and maps 'a'–'z' to upper case. `fetch_url` uses it on the curl error message, or on `easy_strerror(code)` when the message buffer is empty, to build `result.reason`. Other files carry the same string helper, a char-only variant, or an `upper8` that also truncates. I am collecting these into one `upper_ascii` in the numeric text header, with char and string overloads. Callers that truncate do the `substr(0, 8)` themselves, so the shared helper does only case.

Here I add the include, delete the local function and call `upper_ascii` on the same ternary. The ternary yields a `const char*` in both branches, so the string overload must accept one, probably through an implicit conversion to std::string or string_view. I still need to check that. Behaviour must stay byte-for-byte the same: only ASCII lower-case letters change, and everything else passes through. A test should assert that a mixed-case message with digits and punctuation comes out with only its letters raised.